When a DOCX, ODT or FODT transcript contains hidden text, the reader should leave that text out. The pane should show only the visible interview lines. That expectation is not written down anywhere the read tests check, so a regression would go unnoticed. I want documents with hidden runs in all three formats read and compared against the visible-only transcript.

The parameterized read suite already feeds each fixture through the reader. It checks the detected TranscriptFormat, TextEncoding and LineEnding, and compares the text with an expected string such as kInterview or kMarks. Right now no case covers hidden formatting. Whether the reader drops hidden runs is therefore untested. I'd also need to confirm in the reader itself that it actually does this for both Word's hidden property and ODF's hidden or display-none styling. If it doesn't, that needs fixing alongside the tests. The docx and odt/fodt paths probably handle it separately, so each format needs its own fixture.

I'll add one expected string, holding only what the pane should get: an interview heading followed by alternating И:/Р: lines, joined with \r\n and with no trailing break. Then I'll add three ReadCase entries, hidden.docx, hidden.odt and hidden.fodt, all expecting UTF-8 and CrLf, the same as the existing interview fixtures. The fixture files still have to be created. Hidden content should sit both inside a paragraph and as a whole hidden paragraph, so the tests pin down that no stray empty lines or leftover spaces appear where text was removed.